The analysis results window's text area has no accessible name, so screen readers announce it as an unlabeled text field. It should be announced with the same name the window shows in its title ("解析結果"), so assistive technology users know what they are reading.

When runAndApply opens the results window, AnalizerForm is top-level with the title "解析結果", and AnalizerText holds the analysis output. But nothing gives AnalizerText an accessible name. A screen reader landing on it probably only hears something like "edit text", which gives no context. The simplest fix is to set the accessible name of AnalizerText in the form itself. I want it to match windowTitle() rather than a separate hardcoded string, so the two cannot drift apart if the title changes or gets translated. If the title can ever change after construction, the name should probably follow it, so I still need to check where the title is set.

In the test, I query QAccessible::queryAccessibleInterface on AnalizerText and compare its Name text to the window title. That pins down the user-visible result, not a particular property call, so a later switch to setAccessibleName or to a label-based approach still passes. It needs the QAccessible include in the test file.